The end-to-end fixture test checks only two decks whose results can be verified by hand: a layout case and a stirred-flow case where nothing but C0 and VFLOW move. No full program run covers Freundlich equilibrium, fast kinetics, the sink, the pulse ending, or several interruptions. Add a stirred-flow fixture exercising all of these, so regressions in the printed report, plot and console output get caught.

Right now the test loops over two cases, program 0 with "fendal-layout" and program 1 with "golvin-layout". Each case is run under the same run name, "fixture", and its report, plot and console output are compared byte for byte against the fixture files, with CRLF line endings. The stirred-flow case is deliberately trivial: the KD split halves C0 and VFLOW stalls during the 0.1 to 0.2 minute window. That means the reacting paths in the step are exercised only by unit tests such as the new ten-step Cellstep bit-exact test. Nothing confirms that their values reach the printed rows and plot rows intact.

I'm adding a third entry, program 1 with a "golvin-reacting" directory, and putting its deck and expected outputs there. The expected values are worked out separately from the step formulas instead of captured from a run. The print count is subtle: 0.25 minutes is a little over 12.5 steps, so a print falls every 13 steps, and the fixture has to pin that rounding. With three cases, and two of them on the same program, a single shared run name looks risky. So each run is named "fixture_" plus the directory, which probably keeps their working output files apart. The rest of the comparison loop stays as it is.